When two export runs for the same door file land within one minute, resolving that door file's user list can return the wrong list. It returns the facility's stored list even though the list written beside the door file belongs to the run that actually reached the lock. The user list should match the door file the lock received, so the audit trail names the right users.

Right now FindUserList asks the facility first. It only falls back to the side file next to the door file when FindExportedUserEntry finds nothing for the minute, and in that case it saves the side file's list back. Stamps carry no seconds, so two runs in one minute can leave two stored lists. One of them may come from a later run whose files never reached the folder. The facility's answer then wins over the side file, which is the list the lock really got. So I'll read the side file first. If it exists and its stamp is in the same minute, its list is the answer. Without a matching side file, the stored list is used.

The facility lookup still runs either way. It tells me whether a list is already kept, and the side file's list is saved only when none is stored, so I don't stack duplicates. Alongside this, FindExportedUserEntry should return the newest list of the minute. Saving an entry should first drop any list of the same minute. Tests should cover the newest-of-minute lookup and the minute-scoped delete, including case-insensitive door names and leaving other doors untouched.